When the cluster port box is left empty or holds only spaces, opening the spot session reports `the cluster port "" is not a port number (1 to 65535).` That reads like a typo complaint rather than telling the user they never set a port. A blank port should get its own clear message saying no port is set and where to type one.

In `SpotSession::openTelnet`, when `m_sources.telnet.open(m_host, m_portText)` fails, I build one message quoting `m_portText.trimmed()`. I append it to `m_terminal` and pass it to `lost` with the "Spots: bad cluster port" headline. For an empty or all-space entry, the trimmed text is empty, so the user sees a pair of empty quotes. A missing port is probably the common case on first setup, so it deserves plain wording.

I will trim once into a local and branch on `isEmpty()`. The blank case says no cluster port is set and asks the user to type one (1 to 65535) beside the host. Any other rejected text keeps the existing quoted message, so the current test still passes, including its check that the terminal text ends with "(1 to 65535)." and then the closed-port marker. The headline passed to `lost` stays the same, and so does the early return. I am not touching the telnet open check itself, only the reporting. The test should set the address to "127.0.0.1" with a port of a single space, open the session, and check that the last trouble is the headline followed by the new message.